Each workstation's event log stamps its lines with the process's own clock. During a soak that clock is faked and stepped, so these times cannot be lined up with other workstations' logs when timelines are merged and compared. The log's "t" should always be the machine's real wall-clock time in milliseconds, whatever the process's clock says.

Right now EventLog::write sets "t" from QDateTime::currentMSecsSinceEpoch(). That goes through libc. A soak preloads a library that fakes the process's time and steps it, so that time is what lands in the log. The fake clock is what the soak wants the control under test to see. It should not end up in the log, which gets compared across workstations. I'll add a small helper that reads CLOCK_REALTIME through syscall(SYS_clock_gettime, …). Going straight to the kernel skips any interposed clock_gettime, which is probably what the faking library hooks. Calling clock_gettime or going through Qt would not get past it. If the syscall fails, I fall back to the Qt time, so a line always carries a stamp. I convert seconds and nanoseconds to milliseconds in qint64 so the value can't overflow.

The header comment on EventLog should say that "t" is the true time and never a faked one. A test should check that "t" stays near the kernel's realtime even while the process clock is shifted. Doing that probably needs the soak's faking setup, so that part still needs a look.